The host asks, for every command text it sends, whether the reply has to be handed back. Today that question looks the command up in the whole command table each time, although only a few commands ever hand a reply back. The answer should come from that small set alone, with exactly the same result for every input, so that this hot path costs less.

At present, quon_reply_hand_back(const char*) calls quon_find_command on the text and maps the found row's reply to a rule, or returns quon_hand_back_never when nothing matches. Most rows map to never anyway, so scanning the full table is wasted work on a path the host takes for every command. The table is constexpr, so I can gather at compile time the codes and rules of the rows whose rule is not never into a fixed array sized by quon_command_count. The lookup then scans only those rows. I prefer this to speeding up quon_find_command itself: other callers probably need the full row, and this caller only needs the rule.

Because I stop going through quon_find_command, I have to repeat its input checks myself. A null text, an empty text, or a one-character text gets never. So does a text whose third character is neither the terminator nor a space, since "ABC" must not match code "AB". I still need to check that quon_find_command accepts exactly these forms, so the two paths cannot disagree. Tests should pin down that the text form gives the same rule as quon_reply_hand_back(c.reply) for every table command, both bare and followed by arguments. They should also check that unknown codes, null, empty, one-character and over-long codes all give never.